Two test cases, QuietRunTest and DisplayLossTest, each build the crossword window offscreen and work out the click points for its menu commands and clues. They do it separately, and each records a different subset of targets. The lookup should live in one shared place so both tests get the same full, consistent set of named targets.

Today both initTestCase functions call support::prepare(), show Form1(), wait for the window to be exposed, and then map points from the menu bar and check boxes into window coordinates. QuietRunTest records AUTOR, SALIR and Check1. DisplayLossTest records AUTOR and Check12. This is the same logic written twice with hand-picked targets, and it ties each test file to main_window, toolkit and the QMenuBar/QAction headers. I'll move it into the screens helper header, which already serves these tests with windows and processes. The helper, crosswordTargets(), returns a QMap<QString, QPoint> covering both menu commands and every clue from 1 to puzzle::wordCount, named "Check%1".

A helper that returns a map can't use QVERIFY. So when the window is never exposed, it returns an empty map, and each caller checks that the map is not empty. That keeps the failure visible in initTestCase. screens.h then needs the forms, main_window, puzzle and check_box headers plus QTest and QMenuBar. The test files can drop those includes. support::prepare() stays in each test before the call. The data rows that click "Check1" or "Check12" should still find their keys, assuming puzzle::wordCount is at least 12, which I should confirm.